The image-making page's progress dialog has its own hand-wired cancel path, separate from how the USB burn dialog drives the same kind of dialog. Reading a disc to an image should report progress and stop the same way other long jobs do, so behaviour stays consistent.

Right now the page creates a CProgressDialog and connects its SigCancel straight to a StopCreate slot on the page. That makes the page responsible for stopping the read, and it duplicates what the burn dialog is starting to do through a shared JobProgress helper bound to the same CProgressDialog type. I want the page to own a JobProgress constructed over m_progress, kept in a new m_readProgress member. It then takes over the cancel wiring, and StopCreate and its connection go away. The local pixelFont and setTextColour helpers can move to the shared fonts header at the same time.

OnStart and the read-finished path probably need to attach the read job to m_readProgress, as the burn dialog attaches its job. It is still worth checking that OnReadProgress and OnReadFinished don't end up driving the dialog twice. A test should check that pressing the stop button cancels the read. It should also check that the dialog closes once the job has finished.